The trade screen needs to map a mouse press seen from the overview onto the board the same way the picks do. Today that mapping is reachable only through the 3D view object, and asking it also marks the pick as read. The trade screen should get the same stretched point without claiming the pick.

Today CBourgade3D::OnBoardFromAbove does two things. It sets m_bPickRead, and then, for a pressed mouse, it stretches the point about kViewCentre by kPickHalfWidth over OverviewBoardHalfPixels(), so the overview's smaller board lines up with the pick rectangles. An unpressed event passes through unchanged. The trade screen wants only the geometry. If it called the member function, it would also flip m_bPickRead, which is the picks' signal, and it would need the 3D object it probably has no business holding.

I'll pull the arithmetic out into a free function, BoardPointFromAbove, and declare it in the header next to OverviewPosition. The member then becomes a thin wrapper: it sets the flag and delegates. Adding a flag parameter instead would keep the coupling.

A test should check four things. An unpressed event comes back unchanged. A press at the view centre stays put. A press off centre is scaled by the stretch ratio and rounded with lround. Calling the free function leaves m_bPickRead alone, while calling the member still sets it.